The test helpers that read a root-window property are written out again in several test files, and each copy checks the result a little differently. The tests need one shared way to read such a property and to check for a window manager. Finding a window by title also needs to work when only the start of the title is known.

Today this header declares HasWindowManager and FindWindowByTitle. HasWindowManager reads _NET_SUPPORTING_WM_CHECK with its own XGetWindowProperty call. The focus test keeps a private RootWindowProperty for _NET_ACTIVE_WINDOW. XServer::HasWindowManager in the screen tool is a third copy, and it interns the atom with False and checks nItems == 1, where the shared helper checks nItems > 0. I want one RootWindowProperty(void*, const char*) that returns the window the property names, or 0. It should return 0 for a null display or an atom that does not exist, and it should require pData and exactly one item. HasWindowManager then becomes a test of that result being nonzero. The focus test's copy goes, and WmActiveWindow calls vxtest::RootWindowProperty instead.

FindWindowByTitle gets a bPrefix parameter with a default of false, so existing callers compile unchanged. When bPrefix is set, the match uses rfind(sTitle, 0) == 0, and the recursion must pass bPrefix down to the children. A test should check two things. Prefix matching should find a window whose title has extra text after the prefix. Exact matching should still reject it.